On printers whose driver rasterises the job through Ghostscript, everything prints a fraction of a point too low: two device pixels at 1200 dpi on A4. Drawings should land where they are laid out, measured from the sheet's top edge, without the page being resized or scaled.

Today JobPage::write lays the page out on the exact sheet height. In the bitmap path, PdfPageSetup gets sizePoints and origin. In the painter path, the only move is the translation by origin. PDF coordinates run up from the bottom edge. The rasterising driver places the page on a sheet rounded to whole points, so the fractional part of the height pushes everything down. Making the page itself a whole-point size would be wrong: the print system fits a page of another size to the sheet, which moves and scales the drawing. So the page stays the exact sheet, and I shift the content instead.

PageSetup::layoutHeightPoints gives the rounded height when wholePointRaster is set. Otherwise it gives the plain sheet height, so the shift is zero. In the painter path I translate up by the difference between that height and the sheet height. The translation is in device pixels, so the shift in points is scaled by resolution/72. In the bitmap path I hand the height to the PDF writer, whose use of it still needs a look. When the sheet height rounds down, the difference is negative, and the sign of the translation has to come out right for both directions. A test should check that nothing moves when the flag is off, and that content rises by the expected number of pixels on A4 at 1200 dpi when it is on.